When a report period is filtered by an end date, the last day is meant to count in full. On days when the clock moves forward or back, games near the end of that day are handled wrongly. On a 25-hour day, a late game is left out. On a 23-hour day, a game just after midnight of the next day slips in. The last day should end exactly at the next local midnight.

Right now filterGamesForTeam cuts off at the `to` timestamp in microseconds plus a fixed kMicrosPerDay of 24 hours. The `to` value is the start of the chosen last day as the date picker gives it. Adding 24 hours lands on the next local midnight only when the day is exactly 24 hours long. In Europe/Berlin the day the clock goes back has 25 hours, so a game at 23:30 falls past the cutoff and is dropped. The day the clock goes forward has 23 hours, so a game at 00:30 the next day stays in. Zones like America/Sao_Paulo (in 2018) moved the clock at midnight itself, so that midnight may not exist or may come twice.

I'll compute the exclusive end once, before the loop. It is the local date of `to` plus one day, then startOfDay, converted to microseconds. I take the date through dayOf from report_kit_logic.h, which is probably the same helper the date picker uses. That avoids a second way of reading dates. startOfDay copes with a midnight that doesn't exist. With no `to` the end stays empty and no upper bound applies. The `from` check is unchanged. The constant goes away. Tests should pin the cutoff on both sides of each change in Berlin and Sao Paulo, under a forced time zone.